The rules tests leave two behaviours unchecked. The first is the portal that joins the far-end doors of tunnels 2 and 7, 3 and 9, and 11 and 16. The second is the glass door in the key's tunnel, which should block the player in the glasses view and let them pass in the reality view. The train-collision test also crashes outright if the click on door 2 of tunnel 3 starts no train, where it should fail with a clear message. The tests should use the shared level plan and the camera's synced view direction, like the game code now does.

The rules test file defines its own inTunnel helper, which wraps gameState.inTunnel in a Route::Condition. It also includes game/Puzzles.h. Meanwhile the gameplay code is moving its tunnel and door numbers into a shared plan namespace in level/LevelPlan.h. The click handler now reads the camera through syncViewDirection instead of getViewDirection, and expectEyeAt in this file still calls getViewDirection. I want the assertion to read the direction the same way the game does when it decides where a click goes, so I switch it to syncViewDirection. I drop the local inTunnel, though the new portal test still needs a condition by that name. That means I have to confirm where the shared one now lives, probably in the playing-fixture support, before the file will compile. Puzzles.h is no longer needed here. LevelPlan.h comes in for plan::GLASS_DOOR_TUNNEL, and render/Renderer.h comes in for rendering frames.

The far-end portal pairs are not covered at all. The existing portal test covers one portal and the touch door in tunnel 4. For each pair (2,7), (3,9) and (11,16) I open the portals of door 0 of the source tunnel. Before that, I assert that its destination really is the target tunnel, so a wrong plan entry fails loudly instead of sending the walk somewhere else. Then I jump to the source tunnel and strafe to the door's z, look down the tunnel, and walk forward until inTunnel(to) holds, with a bound of 600. The expected landing point is the partner door's position minus 8 in x, facing −x, with a tolerance of 2. That tolerance is looser than the default because the player keeps drifting for a frame after the transit. A SCOPED_TRACE names the pair, so a failure in the loop points at the right tunnels.

The glass door is harder to test because of how it works: it stands across the key's tunnel only in the glasses view. Whether it blocks movement probably depends on state that is refreshed as frames are drawn, not only as the simulation ticks. So the test interleaves ticks(10) with renderFrame() for 40 frames, the way the game loop does, instead of driving a Route that only ticks. I expect the door about 350 past the tunnel's origin. The test runs once per view. It toggles with the E key only if gameState.realityView differs from the wanted view, so each pass starts from a known state whatever the previous pass left behind. It then holds W and checks that the eye ends short of the door exactly when not in reality view. Checking both views matters. Checking only glasses would pass if the door blocked in every view, and checking only reality would pass if the door were missing.

One edge here is that jumpTo must reset the position on the second iteration. Otherwise the reality-view run would start where the glasses-view run stopped, short of the door. The 40 frames of 10 ms also have to be enough to reach 350 units in. The reality-view expectation relies on that, so if the walk speed changes, that pass is the one that breaks.

In the train-collision test, tunnel(11)->getTrain() is dereferenced straight away. If clicking door 2 of tunnel 3 ever stops starting a train, for example after the plan constants move, the test crashes instead of reporting. An ASSERT_NE against nullptr, with a message saying the click started no train, turns that into an ordinary failure.

The helpers the new tests rely on still need a check that they exist and are reachable from the fixture: door, tunnel, jumpTo, alongTunnel, pushKey, keys, renderFrame and the shared inTunnel.